On Windows the program can register file extensions for a class, but there is no way to take that registration back. Once associated, the extensions and the class key stay in the registry until someone edits it by hand. We need an uninstall counterpart that deletes the keys the association created, using the same script mechanism.

Right now the script builder has only AssociationScriptLines and AssociationScriptBytes. The bytes function loops over the lines, encodes each as Windows-1252 and appends CR LF. For removal I want a sibling pair that follows the same rules. So I'll pull the encoding loop into a private ScriptBytes helper in an anonymous namespace and have both byte functions use it, rather than duplicating the loop. The removal lines are "REGEDIT4", a blank line, then "[-HKEY_CLASSES_ROOT\.<ext>]" for each of ext1..ext3 that Vexa32::IsValueSet accepts, each followed by a blank line, and finally the progId delete line with no trailing blank. Only progId and the extensions matter, so verb, description and option can be left empty.

On the caller side, the write-then-run-regedit code in AssociateFileType should become a shared RunScript so RemoveFileTypeAssociation writes to the same .reg path and issues the same command line. The header comment needs updating too. A test should run an association and then a removal with a middle extension that IsValueSet rejects (the test uses "n/a"). It should check the exact line output and that both started command lines are identical.